The pages behind the weekly schedule picture can't load their files from the app's local HTTP server. An imported design's CSS, scripts and images are unreachable, and so are the background pictures in the schedule assets folder. Those pages should be able to read them. Designs should be readable from any origin. A background should be served only by its bare picture name, so that subfolders, hidden files, non-picture files and the rest of the overlays folder stay out of reach. Only reading should work; any other request should get a plain not-found.

Today the announce test fixture picks a free port with `FreePort()` and writes it straight into the settings as `httpPort`, but it never keeps the value. The test has no way to talk to the server the app starts, so every existing check goes through the app's operations and never over HTTP. To test the new routes I keep the port in a `port_` member. I also add a small `Fetch(path, method)` helper that sends a request to 127.0.0.1 on that port through `net::HTTPClient` and returns the `Result`. That helper and the `port_` member are the only additions the fixture needs, and the delivery subclass inherits them.

The need comes from the schedule picture. Its page is rendered and screenshotted, and an imported design's page fetches its own CSS and pictures relative to a base address on the local server. Background pictures picked from the assets folder are loaded the same way. Nothing serves either of them yet. I mount two handlers in the announce startup step, right after the service and social pieces are registered. Each is rooted with `FolderRoot` and served through `ServeFiles`.

I could mount the whole schedule assets folder under one route the way designs are mounted, but that would expose everything beside the pictures. Instead, the background handler takes what follows the route prefix and passes it through `schedule::BackgroundName` before serving. That check accepts only a bare name with a known picture extension, compared without regard to case. Anything with a slash, a leading dot, an svg extension or an empty name gets a 404. The designs route only requires the path to start with the prefix and hands the rest to `ServeFiles`, and it adds `Access-Control-Allow-Origin: *` because design pages may load from another origin. Both routes set `Cache-Control: no-cache` so that a replaced file shows up right away. Both accept only GET and HEAD. If `OverlayDir` is empty the roots stay null and every request is a 404.

Path climbing through percent-encoded slashes is handled by the server before any route sees the path. I don't want the test to fix one exact status for that. It should only require that the answer is not 200 and that the body is not the picture's bytes.

The test builds a small tree under `OverlayDir + "/schedule"`. It contains an uppercase-extension picture, a hidden png, a png in a subfolder, an svg and a design stylesheet. The test should pin a successful GET of the picture with its exact body and the no-cache header. Then a table of cases should each return 404 with the body "404 page not found\n": the subfolder path, the hidden file, the svg, the empty name, a POST to the picture and a POST to the design's stylesheet. Finally a GET of the stylesheet should return 200 with its body, the wildcard origin header and no-cache.

Other work goes with this. The startup file needs the server and schedule image headers. `BackgroundName` and `ImageMIME` have their own unit cases in the schedule tests, and the screenshot cache is covered separately, so this test stays focused on routing and headers. I still need to check that `ServeFiles` handles HEAD the way it handles GET, since the test only exercises GET and POST.